When a suite has no VREK database name, either none or the empty text a suite starts with, and no "dns" is given to the upload, the VREK upload should pass the importer no database option at all, rather than an empty or bogus one. That case needs a test pinning down the importer's exact arguments.

Today vrek_report takes "dns" from the args and falls back to the suite's vrek dnsname when the result is not truthy. A fresh suite's dnsname is the empty text, which is falsy but is not none. It probably flows on as an empty value, and the importer probably ends up with a database option that names nothing. The fix belongs right after the fallback. If the database is still not truthy, I set it to none, so every "no database" form collapses to one value. I would rather do that than special-case the empty text wherever the importer's command line is built, because then the rest of the function only has to test for none.

The test has to cover the whole matrix. The dnsname is either "" or none. The args either lack "dns", set it to none, or set it to "". Each run should answer true, and the recorded args should be exactly the results file followed by --user=jdoe, with no --database line. A SCOPED_TRACE keeps the failing combination readable. The existing test with db2 and amy still checks that a real name gets through.